The test that kills a looping table save part-way (`KilledSavesLeaveNothingAndOldLeftoversAreRemoved`) takes more kills and waits than it needs. It should finish sooner but still interrupt saves of both the original and the changed contents at early and late points in a save.

Right now the test forks eight children. Each child saves the 32 MiB `weapon.dat` in a loop, and I SIGKILL it after 20000 + 40000·kill microseconds. Summed over the loop, that is a lot of sleeping just to move the kill point around. The eight points sit close together, so several of them probably land in the same phase of a save. Nothing changes about what each kill checks: the table must be either the original or the changed contents, and no leftovers may remain.

My plan is to drop to five kills and widen the step to 60000 µs. The delays then run from 20 ms to 260 ms, which covers almost the old range in fewer, more spread-out tries. I keep `kill % 2` choosing the contents, so kills 0, 2 and 4 save the original and kills 1 and 3 save the changed text. Both contents still get interrupted. The per-kill assertions and the leftover check stay as they are. The other option was to keep eight kills with shorter gaps, but that keeps the run time and bunches the kill points even more.